The test doubles in this test file are wordier than they need to be. Two short comments are wrapped across two lines, and the recording window system spreads trivial bodies over several lines with braces that add nothing. Tighten these helpers so they read at a glance. Their behaviour must stay exactly the same, so the tests that use them keep working unchanged.

ScriptedStatsSource and RecordingWindowSystem each carry a comment wrapped across two lines, although both would fit on one. RecordingWindowSystem::nudgeableWindows increments `passes` and returns `windows` over four lines. moveResizeWindows appends each request to `sent`. It then loops over `windows` and rewrites the frame of the matching window unless `stubborn` is set, keeping the current top-left when the request gives no position. That inner loop is wrapped in braces around a single if statement. This is purely a readability cleanup in a test double, not a fix.

I'll join each comment onto one line. I'll make nudgeableWindows a one-liner that uses the comma operator to increment `passes` before returning `windows`, with a short trailing note that each call counts as a pass. The ordering matters: the increment happens first and the copy of `windows` is returned, the same as before. I'll also drop the braces around the inner for loop, since its body is still just the one if statement. None of this changes behaviour, so no new test is needed. The existing tests that count `passes`, inspect `sent`, or rely on `stubborn` should still pass untouched, and they are the check that the semantics held.